Checking an element's kind while walking a configuration tree is slow. Every check goes through C++ run-time type information and compares type names, and under the sanitizers this gets much worse. The kind checks in the device families, such as which children a group or device accepts or finding the parent device, should give the same answers at much lower cost.

Today every family asks for an element's kind with dynamic_cast. That happens in AddChild and RemoveChild, in Group() and Device(), and in the tactic lookups that loop over children. RTTI answers these casts through type-name comparisons, so lookups across a tree are costly, more so under the sanitizers. The cells already carry class descriptors: ClassType() returns a TCellClass, with StaticClass() and InheritsFrom(). Each descriptor names the C++ base as its parent, so walking up that chain gives the same answer as dynamic_cast. I'll add a templated CellCast in the header, with a const overload. It returns nullptr for a null cell, as dynamic_cast does. Then I'll replace the casts in every family.

The risk is a class that reuses its base's descriptor. The walk would then treat the base as T. To catch that I'll add a static_assert that &T::ClassType has the type "const TCellClass &(T::*)() const". That only compiles when T declares ClassType itself. Tests should check that null input, sibling classes and base-versus-derived all give the same results as dynamic_cast.